The server check builds its own SMTP session configuration from the resent configuration each time it runs. When OAuth is in use, it writes the freshly obtained bearer token into that configuration. The resend service now takes its connection settings and message envelope from the configuration as read. So the check can drift from what a real cycle does: different recipients, different settings, a token mixed into settings. I want the check to use exactly the settings and envelope the service uses. The token should stay a separate, per-run value, and an unresolvable host should still end the check early with the usual error.

Today `checkServer` calls `sessionSettings(config)` inside a try block and gets back a `unique_ptr<SmtpConfig>`. Any `Exception` there is reported as `ConfigFileLoadingFailure` and the check exits with 1. `obtainToken` then takes that `SmtpConfig` by non-const reference. It asks `config.oauthTokenSource()` for the source and, on success, calls `setBearerToken` on the settings. `SmtpServerCheck::run` receives the settings, which now carry the token, and a recipient list worked out on the spot with `EmailHelper::recipientsOnlyToList(config.addressing())`. `printOAuth` and the certificate and login lines read from the same mutable object.

The cause of the drift is that the check rebuilds state the configuration now owns. `ResentConfig::read` computes the envelope from the addressing and the SMTP settings once, through `sessionSettings`. The scheduler no longer calls `sessionSettings` at startup; it only checks that the SMTP host resolves. `FileResender` takes recipients and sender from the envelope. If the check keeps its own path, its RCPT TO list and its settings can differ from what a cycle sends. It also stays the last place that treats the bearer token as part of the settings.

So I read `config.smtpSettings()` as a const reference and keep it that way. Since settings are fixed after reading, the check's early step that can fail is now only `SmtpSettings::checkHostResolves(config.smtpHost())`. It is the same guard the scheduler runs in its constructor, and it keeps the same message key and exit code 1. Recipients come from `config.envelope().recipients`, so the check and `FileResender` agree by construction. `obtainToken` drops its settings parameter and gets its source from `makeOAuthTokenSource()`, as the scheduler does for its services. The check then holds its own source for the run instead of a shared one. I could have left the token on a copied settings object. But then settings would stay mutable and the run signature would keep hiding whether a token is in play, so I pass the token explicitly instead.

There are three OAuth cases to keep straight. With no source, `oauth.source` is null and `oauth.failure` is empty, so the check runs with an empty token string and `printOAuth` returns early. With a source that fails, the failure is recorded, `run` is skipped, and the output still notes that there is no login to try. With a source that succeeds, I pass `oauth.token.accessToken()`. The `oauth.source ?` guard avoids reading a default token when OAuth isn't configured. Refused settings no longer reach this function at all. They probably surface when the configuration is read, so I should confirm callers of `checkServer` report that failure properly.

Some things must change with this. `SmtpServerCheck::run` needs a token parameter beside the settings and the recipients. The helpers called on `settings` must exist on the new type under the same meanings: `isCertVerified`, `user`, and whatever `printOAuth` reads. The includes lose `SessionSettings.h`, `EmailHelper.h` and `SmtpConfig.h` and gain `SmtpSettings.h`.

A test should pin these down. With OAuth configured, the check hands `run` the obtained access token. Without OAuth, it hands an empty token. When the token source fails, no server exchange happens. The recipients probed equal the envelope's recipients for an addressing with several kinds of recipient. An unresolvable host returns 1 with the `ConfigFileLoadingFailure` line. The login line still shows the configured user.